The statement upload and import command handlers in the application layer depend directly on the concrete parser registry in the adapters layer. That inverts our layering. The application code should depend only on a domain-level abstraction of the parser registry, so adapters can be swapped or faked in tests.

Today UploadStatementDocumentCommandHandler takes a const ParserRegistry& in its constructor and keeps it as parsers_. ImportStatementTransactionsCommandHandler does the same. Both headers include adapters/processor/parser_registry.h, so the application layer reaches into adapters. The fix is to introduce a domain interface, IStatementParserRegistry, declaring get_parser_for_file, get_parser_by_name and list_parsers. ParserRegistry then implements it with override, and both handlers hold a const reference to the interface instead. I'm keeping a const reference rather than moving to a smart pointer, so ownership semantics stay exactly as they are. count() and register_parser stay on the concrete class only. The handlers probably use only the lookup methods, but I still need to check their .cpp files.

For this to work, bank_statement_parser.h has to move into domain/interfaces too, and every parser header that included the adapters path must be updated. Composition roots pass a ParserRegistry, which still binds to the interface reference. A test should construct a handler with a fake IStatementParserRegistry and check that lookups go through it.